Saving the favorites list today erases the section and then writes each place one key at a time. If the disk is full or the write is refused partway, the stored favorites are lost or left half-written. A refused save should leave the list already on disk untouched.

FavoriteList::Save calls EraseSection and then WriteString once per place. Erasing shrinks the file, so it goes through on a full disk, but the writes that follow can be refused. A throw at that point leaves an empty or partial section. The fix is a section-level replace that happens in a single write, so a refusal changes nothing. For the profile-function backend, WritePrivateProfileSectionW fits well. It takes the whole section as "key=value" strings, each ended by a zero, with one more zero after the last. If it returns false I throw SettingsWriteError(m_path). That way any failure surfaces as the same error the rest of the settings code throws.

An empty list should erase the section rather than leave an empty header, so that case goes to EraseSection. The public WriteSection on SettingsFile should also refuse the whole list when any name or value holds CR, LF or NUL. That matters here because an embedded NUL would break the zero-separated buffer. Every backend needs the new StoreSection override: IniFile, the profile file, ProfileSettingsFile, and the test fakes. A test should wrap a file so that every write of names and values fails, then check that a refused Save throws and that the stored Ankara and Bursa entries are still there.